The main-flow test file runs the whole program under the headless backend: intro, menu, one match, the after-game pages and the exit screen. That is an end-to-end check, and it lives among unit tests, where it skips whenever the generated data set is missing. Meanwhile start-up loading has no direct check. The file should cover start-up only: loading reads the saved option and high-score files, presents no frame, and waits only while a key held at start is still down. The existing "no video means a silent exit with status zero" case should stay.

Today the file's main test, OneWholeRunThroughOneMatchAndTheAfterGamePagesToTheExitScreen, starts a HeadlessSession, sets a one-hour simulated time limit and scripts a patient player through onPoll, tapping Space and then Escape in the menu. In onPresent it watches for the killer-kings page of the high-score table drawn on black. At the end it checks the choice and match counts, that the last sound is number 19 at mixer volume 60 on channel 3, that audio is closed, and that plonkix.cfg is unchanged. It relies on RunProgramSeeded(7) and on GeneratedDataAvailable(), so without generated data it does nothing. Whole runs are the end-to-end tests' job, and this copy ties the unit suite to the menu, the match tick, the after-game pages and the exit screen at once.

What this file should own is start-up. I want to pin down what LoadAllData does on its own. It reads the config and high-score files into PlayerState and HighScoreTable, presents no frame, and advances the clock only while a key that was held when loading began is still down. So I rename the suite to StartUpTest and replace the whole run with one focused test. I don't keep a trimmed-down whole run, because any run through the menu would still drag in the data dependency and the scripted input.

To make the test independent of generated data, I use synthetic::WriteGameData on the scratch data folder. I write a 104-byte zeroed plonkix.cfg with one byte set to 75 at offset 52 + 8, which is player 2's keyLeft. I also write a 380-byte zeroed plonkix.hig with byte 144 set to 77, which is killer king 1's score. The value 75 is below 128, and the config tests show that a keyLeft of 1 and a keyDown of 127 pass the safety pass unchanged, so it should come through as written. ScanMap is filled with 0xFF and only keysym::kA maps to scancode 30, so nothing else can look held.

The first LoadAllData call, with no keys down, must leave the clock at 0 and expose 75 and 77 in PlayerState[2].config.keyLeft and HighScoreTable.killerKingsScore[0]. Then I queue a kA press at 0 and its release at 700, set KeyState[30] to 1 as if the key were held at start, and load again. The clock must reach at least 700, and framesPresented must stay 0, because waiting for the release must not draw anything. That is the whole "shows nothing and waits only for held keys" claim in two calls.

The no-video test keeps its checks: no audio opens, no frames are presented, and the data folder holds only the one scanmap file afterwards. The RunToTheEnd helper goes away with the whole run, so I catch ProgramExitException inline there and compare the status with 0.

The includes change to match. The after-game, main-menu, match-tick and screen-fixture headers are no longer needed. I need the synthetic data writer and the high-score, keyboard, load-all and player headers instead. The header comment should also say plainly that whole runs belong to the end-to-end tests. Alongside this, the missing-file fatal checks in the config and high-score unit tests are probably going away in favour of the data-fault runs, which fits with keeping this file to normal start-up.